The scenario language can only exercise the G1000's three screens. X-Plane 12 has twenty stock avionics devices, numbered 0 to 19, each with its own screen. A scenario has no way to say how big a given device's screen is, or whether the loaded aircraft uses it. That leaves plug-ins which customise other stock avionics, such as a GNS, untestable.

Scenarios also cannot check whether a menu item is enabled or greyed out. Checked and unchecked is the only state they can assert.

The language should let a script size and bind any stock device, and assert a menu item's enabled state. Both should come with clear errors when misused.

At present, parse_action in the scenario parser knows rheostat, bus and unpowered-screens, but nothing that addresses one device's screen. parse_expect offers menu and menu-check but nothing for the enabled state. The avionics model is widening from the G1000's three devices to all twenty stock ones, so the scenario language has to name them. I'll add a "device N [WxH] bound|unbound" command. The state word always comes last, so I read it from a.back() and accept two or three arguments. The number must lie from 0 to 19, matching the host's new "0 to 19" log message.

The size is optional because "device 8 unbound" should only change binding and keep the existing size. A width and height of 0 carries that meaning to set_device, whose comment says 0 x 0 keeps the size. I parse WxH by hand with strtol around the 'x'. Three things are needed: the width must end exactly at the 'x', nothing may follow the height, and each side must lie from 128 to 4096. With these rules, "640", "x480", "64x480" and "640x480x2" are all rejected. A missing 'x' leaves both sides at 0, which fails the range check. Devices 6 to 8 refuse a size, with a message naming 1024x768, because the host keeps the G1000 screens fixed. An explicit error beats silently ignoring the size.

For menus, "expect menu-enabled "MENU/ITEM" yes|no" mirrors menu-check. I use yes/no rather than checked/unchecked wording, and anything else fails with a message saying it is not yes or no. The runner asks host().menu_enabled, which returns -1 for a missing item. That lets the failure say "no such item" instead of a misleading "disabled". The list in the "expect what?" error also needs menu-enabled added.

Around this, the Action variant gains both types, the runner gains two operators, and the host gains set_device and menu_enabled. Tests should pin down a full device line, a size-less unbound line keeping width 0, and each malformed form listed above. They should also cover devices 20 and -1, a missing state, a bad state word, and the G1000 refusal mentioning 1024x768. Finally, a menu-enabled line should parse, and "maybe" should be rejected.